When a source file gets shorter between planning and burning, the job carries on. It pads the missing end with zeros and leaves only a trace line, so the disc or image quietly holds a damaged file. The job should fail instead, with an error naming that file. A file that grew is written at its planned size, and the caller should be able to learn which files those were. When opening or reading a file fails, callers get only the engine's error. They should also get the system's reason through GetLastSystemError and GetLastSystemErrorText.

In streamItem the producer opens each source that has a path and does not come from a callback with fopen, and reads chunk by chunk up to the planned size. If fread returns fewer bytes than wanted without ferror, a shared check after the read branches zero-fills the gap and traces "File shorter than planned" once, guarded by shrankReported. The item then counts as fine. When the loop ends it closes the file and never checks whether more data follows. The fopen and ferror failures, and the ferror in streamImageFile, call fail with ErrOpenFile and nothing else, so the errno behind them is lost.

For a shrunk file I fail at once with ErrFileChanged and displayName, keeping the trace line, and return through stopExit. That makes shrankReported unnecessary. I move the short-read check inside the source_ branch, because only a real file can have changed under us. This means the callback path no longer gets that zero fill. I still need to check what the callback branch does when it returns fewer bytes than wanted. The tail memset from wanted to n stays as it is.

A grown file is not an error, because the planned size is already fixed in the directory structures. After the loop, one fgetc that does not return EOF means bytes remain. I then append displayName to jobs_.grownFiles under project_.lock, since the API thread probably reads that list while the job runs. Job setup clears the list. For the system error, I call recordSystemError(jobs_) right after the failing fopen or fread and before fail, because fail may disturb errno. StartBurn resets lastSystemError. ErrFileChanged needs an error text that names the file, and the new header has to be included.

Tests should cover three cases. Truncating a source after PrepareImage should make the job fail with ErrFileChanged and a message naming the file. Appending to a source should let the job succeed and list that file as grown. A source that cannot be opened should fill GetLastSystemErrorText with the system's message.